Today an operator can leave the customer edit page with unsaved edits, by clicking another navigation option or by closing the main window, and those edits are lost without a word. The only question on close is the generic "确定要退出？". Leaving a page that holds unsaved work should first ask whether to save. Saving should carry on to the destination, or quit, once the save is done. Not saving should drop the edits and go on. Cancelling should keep the operator on the page, with the navigation still showing that page as selected. Closing the window should ask the same question.

Right now Navigate looks up the entry for the clicked option. It picks the page, forcing kPageExport when the sub-navigation should show and "sub_option_import" is not selected, then calls SelectItem on m_pMainTab and toggles m_pSubNavImport unless the entry is SubNav::kKeep. Nothing asks the page that is showing whether it may be left. Close only puts up UIMessageBox2 with "确定要退出？" and then hides the window and sets the close timer. So unsaved work on the edit page disappears silently either way. The pages will answer HasUnsavedChanges and AskToLeave, which take a callback to run after an asked-for save completes. The main window has to call them.

In Navigate I'll put a check before SelectItem, called MayLeaveShownPage. If m_pMainTab is null, or GetCurSel is below 0 or at least kMainPageCount, the switch is allowed. It is also allowed when the target page is the one already shown. Then SubNav::kShow toggling between import and export on the same tab layout doesn't prompt, and neither does any entry whose target page is the current page. Otherwise I call AskToLeave on the shown page, passing a lambda that re-selects the chosen option. If the page saves asynchronously and then runs it, the navigation replays through the normal notify path. When AskToLeave returns false, the option the user clicked has already become selected in the UI. So I need to re-select the option of the page actually shown, without triggering the event, or Navigate would run again. That means remembering the shown option in m_sShownOption. I set it when a navigation really takes effect, but not for kKeep entries, which are sub-options. I seed it in InitWindow from whichever kNavOptions entry is selected. To re-select with or without the event I'll factor SelectOption out of SelectNavOption, with bTriggerEvent defaulting to true.

An alternative is to veto in the option's click handler before selection changes. But the option is already selected by the time Navigate sees it, and the tab pages should own the question. Re-selecting the old option quietly is simpler.

For Close, I look for any page with unsaved changes, not only the shown one. If one is found, its AskToLeave replaces the generic question. It returns true, meaning not saved and dropped, and then I quit at once. Or it runs Quit after the save. Or it is cancelled and nothing happens. The hide-and-timer tail moves into Quit, so both paths share it. The header comment on Close should say the page's question can stand in for "确定要退出？". One edge case: AskToLeave might both return true and run the callback. I assume it doesn't, but I should check the edit page's implementation to rule out a double Quit.

Tests should pin down several cases. A switch away with unsaved edits and cancel keeps the tab and shows the old option selected, without re-entering Navigate. "Don't save" switches. "Save" switches after the save callback runs. Import/export switching doesn't prompt. Close with edits shows the page question rather than the generic one, and Close without edits behaves as before.